When the NTCP endpoint sends or drops packets, the log gives too little to diagnose wire problems. A sent packet's header fields are not printed as a readable line. When an incoming packet is rejected for a bad preamble or header checksum, only the error message appears, not the bytes that caused it. We want each outgoing packet summarised on one log line when logging is verbose enough. We also want an opt-in setting on the endpoint that hex-dumps the header of a rejected packet, so field problems can be traced to the exact bytes.

Today the endpoint logs rejected packets with messages such as "[NTCP ERR] invalid preamble [NTCP=0x4E544350 vs preamble=0x11223344" and "[NTCP ERR] H_CS!=cs". It keeps the link running afterwards. Nothing records what the offending header bytes were. On the send side, the test in OutgoingPacketsHaveTheExactWireBytes checks only the 20 raw bytes the peer receives for a three-byte one-way packet: PLEN 4, SEQN 0, H_CS 0x3C, P_CS 0xF9. There is no human-readable trace of those fields. I want a summary line in the form "['NTCP',ERRC=0x0000,CTRL='abcd',SEQN=0x00,H_CS=0x3C,PLEN=4,P_CS=0xF9]". It should be emitted when the packet is sent at a verbosity level that asks for it. The one-way in that test therefore moves from kVL6 to kVL1, probably so the summary is actually logged. That level mapping still needs a check against how the endpoint filters by level.

For rejected headers, a full hex dump on every drop would be noisy in normal operation. So I'll gate it behind a switch on the endpoint, off by default, that tests and users turn on explicitly. When it is on, the drop path prints a "* Header Bytes" marker, then offset-prefixed hex rows. The dump must show the header exactly as received. For the bad-preamble case, that means the first row begins "[00000000] 44 33 22 11 ", the little-endian bytes of 0x11223344. The summary line formats CTRL as a quoted four-character string and the checksums as two-digit hex. The existing wire bytes show the payload checksum only when PLEN is non-zero, so whether the summary includes P_CS for a packet without payload needs a look.

The tests should pin the exact summary text for the known one-way packet. They should also pin both the marker and the first dump row for the bad preamble. The existing checks stay in place: the error messages still appear and the endpoint keeps running with the switch on.